When files in a folder belong together, such as a raw picture and its JPEG, a Live Photo's parts, or a film and its subtitles, the renamer treats each one on its own. They get different numbers and can end up with different stems, so the set is broken apart. Users want an option to rename such a set as one: one shared stem and one number, with each file keeping its own extension. The preview should show the grouping.

Today the session numbers every listed row separately. RunningNumber skips only the hand-named rows, and restartedPlaces counts those rows as not counted. So IMG_1.CR2, IMG_1.JPG and IMG_1.xmp take three different numbers. The session has no idea of groups at all. I want a switchable state on the session, m_pairs, and a public setPairs/pairs() pair so the core can pass the option through. I also want an m_groups member of type FileGroups. It stays empty while the option is off, which lets every other path behave exactly as before. A findGroups step builds it from the listed names when a file list loads, and probably again when the option is flipped.

Grouping touches several places. In numbering, rows that follow their group's lead must be skipped, and after restartedPlaces they should share the lead's place. Date ordering has to use the group's best-dated member, which probably means the metadata gets a view of the groups. A hand name given to any member should carry its stem to the whole group. Tests should cover these cases. Raw plus JPEG plus sidecar should count once. A Live Photo should sort by its best date. A raw whose stem is shared by a film stays apart. Stems compare exactly, or case-blind on media that ignore case. A hand name on a member carries to the group, and a refused member holds its group.